Results printed as JSON lines by the command-line tool do not say whether a search was run from a particular place, even though reports now show this. The running log is also exposed only as raw text. Each printed result line should carry its place whenever one exists. The log should be written to the daily log when a run ends, with its closing text appended.

Today printrows builds each result as one chained JsonLine expression with date, key, position and url, so there is no way to add a field only sometimes. Results searched from a place need to report it, and lines without a place should stay as they are. I am building the JsonLine in steps and adding "place" only when row.place is non-empty. The alternative, always writing an empty place, would change the output for every existing consumer and test. That field order, date, key, position, url and then place, is what a test should check. It should also confirm that a row without a place prints no "place" key at all.

The headless message sink currently offers runningtext(), which returns the accumulated m_running. The interface now wants endlog(closing) in its place. I implement endlog by passing m_running plus the closing text to errorreports::writedaylog. Callers of runningtext probably need updating to call endlog instead, and I still need to check them.